The fault-test fixture for mounts carries its own copy of the shutdown steps (drop the watch, unmount, release the session, wire and adapter, wait for the engine to end). Restarts in these tests should use the shared fixture's shutdown so the teardown logic lives in one place.

Today `MountFaults` defines `stop(bool crash)`. It settles unless `crash` is set, then does its own teardown: it resets `watch`, asserts that `session->unmount()` succeeds, resets `session`, `wire` and `adapter`, and waits until the scheduler's `status.sender_gone()` holds. `restart` calls it and then `mount()`. The only part that depends on `crash` is whether `settle()` runs first. Everything after that is generic shutdown, which probably matches the parameterless `stop()` of `MountFixture`. I still need to check that the base version does the same steps, including the unmount assertion and the wait for the engine to end.

So I'll drop the derived `stop(bool)`. `restart` will settle when this is not a crash, then call the inherited `stop()`, then `mount()`. Dropping the derived overload also stops it hiding the base `stop()`.

The existing crash and non-crash restart tests should pin this down. After a crash restart, the next run must still see only what is on disk. After a clean one, the pending work must have been pushed and the engine must have ended.